The program currently opens only an empty, untitled window that does nothing. It should open the real hot-comments window, where the user can fetch the song chart, pick a song to load its hot comments, and pick a comment to read it. If the main window cannot be created, the program should say so clearly and exit with a failure status rather than fail silently.

Right now main builds a QApplication, shows a bare QWidget and enters the event loop, so none of the application's pieces are reachable. The main window, the controls adapter and the workflow probably already exist in their own headers. What is missing is the wiring in main. I create hc::MainWindow, wrap it in hc::WindowControls, and give that to hc::Workflow with default hc::ServiceSettings. The window's three signals (fetch button, song list, comment list) connect to lambdas that call load_chart, load_hot_comments and show_comment. Lambdas capturing the workflow by reference are fine here because all of these objects live until main returns. This keeps the window ignorant of the workflow, which I prefer to having the window own the workflow.

show_centred apparently reports failure, and in that case I exit with EXIT_FAILURE. The error goes to stderr always. A message box is shown only when QGuiApplication::primaryScreen() is non-null, since a dialog cannot appear without a screen. A test should check that each signal reaches the matching workflow call, and that a failed show exits nonzero with the message on stderr.